When heat2d_refine_next or heat2d_adapt_next refuses for lack of memory, the API gives a bare sentence. heat2d --refine and --adapt give the megabytes needed and available. The API's adaptation also never reports the stall that makes heat2d --adapt stop. Both front ends should refuse in the same words.

Today the header's refusal_reason carries too_little_memory and stalled. The API turns too_little_memory into a fixed sentence through refusal_text. The command-line runs build their own text: megabytes(level_bytes(...)), "more than the", megabytes(available). run_adapted also keeps its own stall_rule and formats the stall message inline. The two front ends therefore drift apart. The API never says how many megabytes are needed, and it never refuses a stalled adaptation at all. To fix this I move megabytes into this header, so it is declared once and no longer lives in the output-writing unit. I add memory_words and stall_words here, and both heat2d_* entry points and the command-line runs build their sentences through them.

The two enum values then have no users and I drop them. refusal_text keeps only past_the_last and not_converged. Instead of a stall_rule, run_adapted and heat2d_adapt_next ask the adaptation whether it has stalled with steps.stalled(). In heat2d_adapt_next the stall check comes before the memory check, and it reports step steps()-1 with answer().error[0]. The refusal text changes, so HEAT2D_INTERFACE goes to 9 and the API docs quote the new sentences. A test should pin the exact memory sentence with rounded-up MB. It should also check that the API and CLI stall texts agree.